The LZFSE literal/match/distance decode loop pays for a sign extension each time it turns a decoded state into a table index. The per-state delta is stored as a signed 16-bit value, yet it is never negative. The hot path should compute the next state with plain unsigned arithmetic, and decoding must produce the same output as it does today.

Today decodeValue computes the next state as e.delta plus the pulled bits shifted right by valueBits, done as signed 32-bit arithmetic and then cast to std::size_t. Because FseValueDecodeEntry::delta is std::int16_t, the compiler has to sign-extend before it can index. The delta is never negative, though. A state's next states start at ((f + j) << b) minus stateCount, which is at least zero. So I'm switching delta to std::uint16_t and computing the state as std::size_t{e.delta} + std::size_t{pulled >> e.valueBits}, with no signed step at all. That comes to three instructions per triple.

In buildLmdTable, the offsets for kMStatesFrom and kDStatesFrom added to each sub-table's deltas must now be cast to std::uint16_t instead of std::int16_t. The shared spreadStates template is the other place to touch. Rather than hard-coding a type there, it should cast to decltype(Entry::delta), so it keeps working for any other entry type it fills. The first value written there, (f << k) - stateCount, is an unsigned 32-bit expression. It is therefore important that it really is non-negative and that all the deltas, including the kDStatesFrom offset, fit in 16 bits; I'd like that checked. A test should compare decoded LZFSE output against the known good result for blocks that exercise every frequency shape, including power-of-two frequencies where k may be 0.